At the window's design width, the runic menu bar does not have room for all its captions in one row. Today those items spill past the right edge or get crowded together. The bar should wrap its items onto extra rows, the way a window's menu bar does. It should grow taller to hold those rows, and the client area below it should keep its design size.

Right now Layout lays the items out in a single row as tall as the bar. It puts the left items first. The right-justified items start at width() minus their total width, or right after the left items if that is further right. When the bar is too narrow, that row simply runs past the edge. sizeHint reports a one-row height; the window sizes the client area from that, and the tests from the bar's height(). To fix this, I am making the layout a pure function of width, LayoutFor. It flows items left to right and starts a new row when the next item would overflow, unless it is the first item on the row. On each row it then pushes the right-justified run to the right end. RowCount follows from the row positions. The widget reports hasHeightForWidth and heightForWidth, and Layout just calls LayoutFor(width()).

The form constructor has to size the window using heightForWidth(DesignClientWidth) instead of sizeHint. That sizing also has to happen after FormCreate, probably because the items only exist at that point. The existing tests' resize helpers need the same switch. A new test should check several things at the design width:
- the bar is taller than one row
- every item sits inside the bar with no overlaps
- Observer1 ends at the right edge and N1 starts at 0

Widening the window to 800 should bring the bar back to a single row.